File drops are handled in two places. The window's drop handler and the two deck drop zones are hooked up by the application's start-up code. Every other control handler belongs to the main window's action object. As a result, drop handling does not follow that object's wire and unwire cycle. Unwiring already clears the drop zones, but wiring again never restores them.

Dropping a file should still load deck A on the left half of the window and deck B on the right, and a drop on a deck's zone should load that deck. These handlers should be set up and cleared together with the rest of the window's handlers.

Today `VinyraApp::WireActions` builds the `MainWindowActions`, wires it, and applies the settings. It then does two more things itself. It installs a window drop handler that picks deck 0 when the drop's x is less than half the client width and deck 1 otherwise, and it ignores empty file lists or a null `window_`. It also loops over `dz_decka` and `dz_deckb`, dynamic-casting each to `CVIMDropZone` and installing a handler that calls `LoadDeck`. `TearDown` separately clears the window's drop handler. Meanwhile `MainWindowActions::Unwire` already resets the drop zones' handlers. So clearing happens inside the actions object but setting happens outside it, and a later `Wire` would leave the zones dead.

I'll move both pieces into `MainWindowActions`. `Wire` installs the window drop handler, keeping the same half-width split and empty-list check, before wiring the mixer and decks. `WireDeck` installs each deck's drop-zone handler next to the waveform display's drop handler, which already lives there. For that, `DeckIds` gains a drop-zone id, filled through `MIXORA_DECK_IDS` with `action::dz_##d`. `Unwire` then clears the window handler too, so `TearDown` no longer needs to, and the app file drops its `CVIMDropZone` include. The null-window guard goes away because the actions object holds a window reference. Its handlers are cleared in `Unwire`, which `TearDown` calls before resetting the actions. I should still check that no drop can arrive between construction and `Wire`.

While I'm here, the `ActionSettings` built from `cuePlay`, `slowPitchReset` and `autoMixFadeTime` looks redundant, since `ApplySettings(s.settings)` runs right after `Wire`. I'll pass a default `ActionSettings` instead, but first I need to confirm that `ApplySettings` really sets those three fields. If it doesn't, the cue-play, pitch-reset and fade behaviour would silently fall back to defaults. The `MixerSetup.h` include also moves into alphabetical order.

A test should pin down the following. A drop left of the midpoint loads deck A, and a drop at or right of it loads deck B. An empty file list does nothing. A drop on either deck's zone loads that deck. After `Unwire`, neither the window nor the zones react. After a second `Wire`, all of them work again. It should also check that the loaded settings still reach the handlers after start-up.